The hostile-input tests run the floating-point-trap build of euler.exe only with an empty argument, which selects the 3D chamber model. The lumped model, selected with --lumped, reads the same input files but is never checked against them. Extend both test groups so that every case runs under both models. Absurd values must be refused with the same stated reason, and values at the ends of their ranges must either finish with only finite output or stop with a reason, never with a signal. The 3D runs must stay short enough to fit the 60-second limit.

Today refusedWithReason and extremeValuesRunOrStopCleanly each start EULER_FPTRAPS_EXE with the single argument QString(), which is the 3D chamber model. The lumped model shares the input parsing and the case layout, but it has its own numerics. Nothing runs it under trapping floating point with hostile inputs, so a division by zero or an overflow that only the lumped path hits would go unnoticed.

I want every existing row to become two rows, one per model, with the model's argument as a new data column. I'll keep a small table of the two models: a display name and the argument, empty for 3D and "--lumped" for lumped. Both data functions can loop over it. That is better than duplicating the whole test class or adding a second slot per model, because the rows stay written once and the row names carry the model prefix ("3D, …" / "lumped, …"). For refusedWithReason I'll first turn the chain of newRow calls into a plain struct array, so the rows can be emitted inside that loop. I expect the reasons to be identical across models, since the same files are parsed. If they are not, the lumped rows will say so.

The extreme-value test is the harder part. Today it sets phiMax (line 42 of the cylinder input) to 1.5 and then reads Output.txt, Summary.txt and the first head, piston and side result files. Doubling the rows doubles the runtime. Some extremes also make the 3D model take very many steps per degree: the thinnest gap z_min 0.000001, n3 10000, the slowest speed 0.001, the smallest rho_s, Courant 0.001, p_d 1e10, force area 100, and alpha 1e-300. Any of those could hit the 60-second timeout. So I'll add a phiMax column and, only for the 3D model, a lookup of shorter spans keyed by row name. Lumped runs always keep 1.5. I'll also shrink the 3D chamber to one layer by writing n1 = 1, n2 = 0, n3 = 1 on lines 30, 32 and 34 before the row's own replacement. That order lets rows that test n3 still override it.

A shorter span has a consequence. When phiMax is below 1, the per-degree surface result files probably never get written, so demanding head001 and the others would fail wrongly. I'll always check the history and summary files, and add the surface files only when phiMax ≥ 1. Instead of hard-coded names I'll build them from layout::surfaces, surfaceName and resultFileName(surface, 1), and use layout::historyFile and layout::summaryFile. That keeps the checks aligned with the writer and covers whatever surfaces the lumped model writes. It needs a look that those layout helpers exist with those signatures and that the lumped model writes the same files; if it doesn't, those rows will fail loudly.

The rest of the checks stay as they are. A nonzero exit must be 1 or 3, and the log must contain the error prefix. A zero exit must produce non-empty files containing no "nan" or "inf". Failure messages switch to qPrintable, since names are now QStrings.

What the tests should pin down: each hostile file is refused with exit code 1 and the same reason under both models. Each extreme value, under each model, ends cleanly, with finite results when it completes. The shorter-span map must match real row names exactly, e.g. "z_min 0.000001". A typo would silently fall back to 1.5, so I'll keep the keys built the same way the row name is built.